The scenario inspector reads each scenario file whole and then decodes everything in it. A cells file or line/sound file that is huge or corrupt, for example one that claims a route far longer than allowed or simply holds gigabytes, makes the inspector allocate and decode without limit. It can exhaust memory before it reports anything. The inspector should instead decode no more than the declared route length allows, or the longest possible route when the length is unknown or invalid. It should still report the real file size in its size faults, so that big or damaged inputs are examined safely.

At present `leggi_celle` sizes its vector from `byte.size() / byte_cella` and decodes every 15-byte record in the buffer. `leggi_piano` reserves `byte.size() / 10 + 8` entries and loops while any bytes remain. Both are driven only by the input's length, so nothing stops an oversized file from turning into a very large vector of cells or plan entries. The route length in record 84 already tells us how many cells there should be. The check for that length currently sits inline in `verifica_voci` as `lunghezza < 0 || lunghezza > scenario::lunghezza_massima`.

I plan to give both readers a ceiling parameter. `leggi_celle` will take the smaller of the buffer's record count and `massimo_celle`. `leggi_piano` will cap its reservation and stop its loop once `voci.size()` reaches `massimo_voci`. I am not truncating the buffer itself, because the callers still need to know how big the file really is. The other side of that work is reading only a prefix from disk, with `leggi_inizio` plus a separate size, and `dimensione_file` in the checks. That way the "truncated"/"extra bytes" messages compare the true size against the expected one, not against the prefix.

To keep the bounds in one place, I'll add `lunghezza_dichiarata` in two overloads. One takes the decoded records. The other takes raw record bytes and swallows `ErroreFormato` into nullopt. `verifica_voci` will then use the same validity test as the readers. `byte_celle_attesi` computes `byte_cella * (ultima_cella + 1)` in 64-bit arithmetic, so it cannot overflow for large lengths. `byte_linea_attesi` wraps `formato::byte_pacchetto_linea` over length plus `scenario::estensione`. `byte_linea_massimi` gives a worst-case bound: two columns of (length + estensione + 1) entries, each at the size of a double variant. The `da_leggere_*` helpers add one byte to these bounds. Reading one byte beyond the expected size is enough to notice that a file is too long without reading the rest. When the length is absent or invalid, they fall back to `lunghezza_massima`.

Edge cases to cover: a length of 0 still expects `ultima_cella(0) + 1` cells. A negative or too-large declared length falls back to the maximum. A cells file that is shorter than expected must still decode only the records actually present. A plan file whose last entry is partial must still raise its format error if the cap is not reached first. Tests should check several things: a cells buffer longer than the cap yields exactly the capped count; `leggi_piano` stops at `massimo_voci`; `lunghezza_dichiarata` rejects the out-of-range values and unreadable record bytes; and the size faults quote the real file size.